The accessible interface for our line edits reads and measures text as if every UTF-16 unit were one character drawn left to right. Emoji, letters with combining marks, Arabic or Hebrew text, and kerned or joined glyphs all get the wrong character boxes. Hit-testing returns the nearest caret position rather than the character under the pointer. Text, caret and selection requests can also split a character in half. Screen readers and magnifiers then highlight, speak and edit the wrong thing. Offsets should stay in UTF-16 units, but every read, box, selection and edit should cover whole user-visible characters at the place where the field actually draws them.

Today `characterRect` starts from the caret rectangle and adds or subtracts `QFontMetrics::horizontalAdvance` of the text before the offset. That only works for plain left-to-right text with no shaping. It ignores kerning and ligatures, gets right-to-left runs backwards, and gives the half of a surrogate pair its own box. `offsetAtPoint` hands the point to `cursorPositionAt`. That returns the nearest caret position, not the character drawn under the point, and it never says "nothing here". `text`, `setCursorPosition` and `setSelection` take raw offsets, so they can slice an emoji or leave a combining mark behind. `stretch` steps one unit at a time and tests `isSpace` on the unit before.

The offsets themselves must stay UTF-16 units. Qt's accessibility layer and its AT-SPI bridge pass them through unchanged, and the line edit's caret events count that way too. What changes is what a "character" covers. I'll wrap a grapheme `QTextBoundaryFinder` in a small helper that gives the start and end of the character at a place, the character before it, and a range widened out to whole characters. An empty text has no boundaries, so the ends are clamped before the finder is consulted. `stretch` then walks by graphemes, and a word starts at a non-blank character whose previous grapheme is blank. `text`, `setCursorPosition`, `setSelection` and `replaceText` all snap through the same helper. `setSelection` must keep its direction: when end comes before start, the caret goes at end, so I pass a negative length from the far side. `replaceText` should do nothing on a read-only field. It should also do nothing for an empty replacement of an empty range, because selecting would otherwise move the caret for nothing.

For geometry, measuring string widths more cleverly still would not handle bidi. Instead I'll lay the display text out again in one `QTextLayout` line, with the line edit's font. I'll set `LayoutDirectionAuto`, because the line edit takes its direction from the first letter rather than from the widget, and set `IncludeTrailingSpaces`. I then anchor that line horizontally by lining up `cursorToX(cursorPosition)` with the middle of the caret rectangle. The caret already reflects scrolling and alignment, so this avoids reaching into the line edit's private offsets. The caret is only current after the line edit has painted, so I first flush its window's pending `UpdateRequest`. A character's box is the union of the bounding rects of its glyph runs, because pieces of a right-to-left run may lie apart. A tab or a character without a glyph falls back to the span between its two cursor x positions. Laying out once per request keeps a range no dearer than one character.

For hit-testing I first trust `xToCursor` with `CursorOnCharacter` at the pixel's middle, snapped to a grapheme start, and accept it only if that character's box really contains the point. Under explicit direction overrides it can be wrong. In that case I fall back to halving the text, asking whether any glyph run of each half covers x. Points above or below the line, points in gaps, and any point over empty text return -1.

Qt's bridge would ask `characterRect` once per offset for range extents. So I'll export a `rangeRect` that measures our line edits in one layout and falls back to uniting character rects for any other text. The header needs declaring it, and whichever bridge code answers range-extents requests still needs a look so that it calls this.

Tests should pin down several cases. A text with an emoji and a combining sequence: `text(0,1)` returns the whole grapheme, `characterRect` on either unit gives the same box, and the caret never lands mid-grapheme. Hebrew or Arabic text: `offsetAtPoint` at the centre of each `characterRect` maps back to that character's start. A point off the glyphs gives -1. Word at the end of the text and before the first. A backward `setSelection`. `replaceText` on a read-only field leaves it untouched.